When a server sends contact-list entries that are extremely long, say a million bytes each, the window bogs down. Every paint of a list row, and every request for its display or screen-reader text, copies and converts the whole entry. Replies to the server, such as answering a challenge, get delayed, and repaints become slow. Rows and spoken text should only ever use a bounded leading part of an entry, with an ellipsis where text is cut. The stored entry must stay complete so that editing actions still see all of it.

Today `FLDrawItem` calls `Control.EntryAt(Index)`, which returns a `std::string` by value. So every paint of a row copies the full entry, then erases its first byte, which is the mark digit. Whatever it draws is based on that whole string. The model works the same way. `ListEntryModel::data` converts the entire entry through `Cp1254ToText` for `Qt::DisplayRole`, and `SpokenEntry` converts everything after the mark for the accessible text. Nothing bounds the length. With eight million-byte entries, each paint and each accessibility query means megabytes of copying, conversion and text layout on the GUI thread. That is probably why the challenge answer and repaints lag.

My fix is to cap what is shown rather than what is stored. I will use a limit of 256 bytes, far wider than any row. A helper `ShownText` converts the first `kShownBytes` bytes and appends U+2026 only when the input is strictly longer, so an entry of exactly 256 bytes gets no ellipsis. `SpokenEntry` uses this helper for the address part and for unmarked entries, so the spoken text stays bounded too. `HasMark` and `SpokenEntry` take `std::string_view`, which lets me slice without allocating. `Cp1254ToText` is called with a view, so I need to confirm it accepts one. Because Cp1254 is a single-byte encoding, a byte cut should not split a character.

For painting I want no copy at all. I will add `ListView::Entry(int)`, which returns a `const std::string&` from `model_->At(index)`, and view it as a `string_view`. The mark is then dropped with `remove_prefix(1)` and the text truncated to `kShownBytes`. There is no ellipsis here, since the row's right edge clips the text long before 256 bytes. I am keeping `EntryAt` as it is, because it overrides `IListView` and the editing actions need the whole entry. The header should document that `Entry` raises the same way `EntryAt` does. Changing `EntryAt` itself to return a reference would ripple through the interface, and a separate accessor is the narrower change. The reference is only held during the paint call, so it cannot dangle across model changes.

A few edge cases need care. An entry that is only a mark still yields just the standing, because the address converts to an empty string. An empty entry is not marked and gives empty text. Entries without a mark are still drawn in the palette's text colour.

The test should feed eight entries of a million bytes followed by `CHL`. It should require the `QRY` reply within a second, with slack for the address sanitizer, and then require a full repaint in a few tens of milliseconds. It also needs to confirm that `EntryAt(0)` still has its full length. For each of the four list views it should check that display text and accessible text stay within a few hundred characters.